The drawArt source is not formatted to the project's style. The chained ternary that chooses the cairo line join is not column-aligned, and there is an extra blank line before the closing namespace brace. A formatting check probably flags this. The goal is for the file to pass the formatter with no change in behaviour.

In drawArt, the stroked branch picks the line join with a nested ternary on st.stroke.join. A value of 1 gives CAIRO_LINE_JOIN_ROUND, 2 gives BEVEL, and anything else gives MITER. The continuation lines already line up their question marks under one column, but the first condition starts two columns left of the second, so its "?" sits two columns off. The formatter probably wants padding after "st.stroke.join == 1" so that both question marks align. The end of the file also has two blank lines before the closing namespace comment, where one is expected.

The plan is whitespace only. I add spaces in the first condition and drop one blank line. I am not changing the ternary's logic or replacing it with a switch, since that would mean reviewing behaviour for what is really a style fix. No test needs to change. The formatter reporting a clean result is the only thing to check, and rendering output should stay identical.